When a recovered file's copy is interrupted, it is left in the target folder under its real name. That makes it look like a finished recovery. A file should carry its real name only once it has been written completely. A cut-short copy should never masquerade as a finished one.

Today OutputFile::Create opens the destination path directly, with O_TRUNC and O_NOFOLLOW, and the data streams straight into it. If the copy fails partway, or the process stops, a truncated file sits at the final path. Another problem is that opening an existing hard link with O_TRUNC writes through into the linked file. I want a write-then-rename scheme. CreateTemporary makes a uniquely named ".ambrel-partial-XXXXXX" file in the target folder using mkostemp. The mode is relaxed to 0644 so the file matches what Create produces. CommitAs then closes the file and renames it over the real path. Because rename replaces the directory entry, a hard link at that path is swapped out instead of modified.

Staying in the same folder keeps the rename a single-filesystem operation. If the close or the rename fails, CommitAs returns false and keeps the temporary file. Discard closes the file and, when it is a temporary one, unlinks it. The destructor now calls Discard, so an abandoned temporary cleans itself up. The save path will need to call CreateTemporary and then CommitAs, and it probably needs to report TemporaryPath on failure. Tests should pin down four things: an interrupted write leaves no file at the real name, a commit replaces an existing hard link without touching the other copy, a failed rename keeps the temporary file, and destruction removes an uncommitted temporary.